The MP3 marking tests can only reach the byte-mapping logic by building the whole main window. Each test constructs FrmMain on a fake platform, queues dialog answers, sets fake player positions, clicks skin buttons, and reads selection geometry back off skin shapes. That makes them slow and brittle, and they break whenever the window's skin or dialogs change. We want the mark-start, mark-end, mark-to-end and save-plan behaviour tested directly, without a window. The same byte positions, piece contents and failure behaviour must still be checked, so the cutting logic can be exercised and trusted on its own.

Today every window-level MP3 test builds a FakePlatform and an FrmMain. openInWindow pushes a path into the fake open dialog, sets the fake player's length and calls ImgOpenFile_Click. The tests then set fake.player->position, click ImgKaishi, ImgJiesu or ImgMowei, and read cutState() and the ShapXuan and Shape2 geometry from the skin. Saving goes through a fake save dialog, and success is judged by the text of the message box. The marking arithmetic is real, but it is buried under UI plumbing.

The marking and saving logic (firstByteAfter, fits32, the frame map and piece header use, the background analysis) is moving out of FrmMain into a CutSession that the window owns. The window builds it from Shape2's left and width and ShapXuan's geometry. It passes a wait callback so the UI can pump events while the analysis runs. In the tests I can build the session directly with a BarSpan of 720 and 4935 twips, which is the design's bar, and an empty Selection. The session's default wait simply blocks on the future, which suits a test. openSession becomes a small helper that returns a unique_ptr, since the session owns a running analysis and should not be copied.

Player time now comes in as a callable that returns PlayerTime{position, duration}. The fake player's position and length become a small `at` lambda. The selection is read from session->selection().span instead of ShapXuan, and barTime uses 720 and 4935 in place of Shape2's values. I hold a reference to the selection once, because it is updated in place as marks change. The assertions stay as they were. On the VBR file, StartOffset is the first byte of the frame playing at the bar time and sits well below the proportional byte. CutLength follows from the mark end. markToEnd gives fileSize - start + 1, and marking at 0 gives StartOffset 1. On the CBR file with an Info frame, the proportional formulas hold exactly, including the +1 and the rounding through nearbyint. Reopening a same-length bare file must not reuse the VBR analysis.

Saving is the harder edge. The window used to report "剪切成功！" through a message box. Now planSave(piece) returns the source, start, count and header edits, and the test runs CopyByteRange with those edits and expects CopyOutcome::Completed. That is what the window does, so the ffmpeg length check on the piece still tests the real path. I drop the message-count checks because no window is there to show anything.

The vanished-source case changes character. The window caught the error and showed a box titled "错误". The session instead throws FileIoError out of markEnd, and the window is presumably what turns that into a message. So the test should assert QVERIFY_THROWS_EXCEPTION(FileIoError, ...) and that CutLength is still -1 afterwards. That pins down that a failed mark leaves the state untouched. The window's own translation of that error into a box probably deserves a separate look in the window tests.

The companion piece test gets the same treatment: it builds a session, marks using the probed duration, plans the save and copies. Its plan.start and plan.count replace the cutState reads. The includes switch from FakePlatform, FrmMain and SkinControls to CutSession plus <memory>. I rename the slots, since they no longer go through a window.